Several hand and match behaviours in the move tests are either wrong or not checked. A deal can fill a column up to fifteen, so its top parcel sits in the hand row. When the held parcel passes over that column, moving on or dropping elsewhere, that top parcel must stay drawn. Moving an empty hand must do nothing. A one-way parcel turned back by its arrows must land, and be matched, in the column it hovers over. A column of thirteen must still accept a drop. After a match or a new level, the status line and the picture must show the right level, score and tile progress, not merely be redrawn.

Today the move tests check only that a "status" or "picture" call appears in the log after a match or a level change. Any value would pass, so a stale score, the wrong level or an old tile count goes unnoticed. The harness probably gains Status(level, score) and Picture(...) strings that carry what is drawn. I want the match table to keep reading cleanly, so each MatchCase keeps the bare words "status" and "picture". The test body turns them into Status(1, 10 + c.points) and Picture(0, s().tileCount + c.tileChange) before comparing. The alternative is spelling out the expected values in every row, which repeats arithmetic the case already states. The level-up test gets the same treatment. It finds its place by the exact Status(1, 3) entry. I add an ASSERT_GE on the size so a short log fails cleanly instead of indexing past the end. It also checks that after "next level off" the board shows Status(2, 3) and Picture(26, 53).

The hand row is slot 15, and a column of fifteen reaches into it. The hand probably erases its old cell with an empty Cell(col, 15, 0) when it leaves, which wipes out the top parcel of a full column. The new test picks a 7 from column 0 and carries it over a full column 1. While the hand hovers there, the screen shows 7. After moving to column 2, the cell must show that column's own top parcel again, and CheckScreen must agree with the state. I also cover the drop path: from above the full column straight down onto column 0. Both ways of leaving the column must restore the top parcel, because they probably go through different code.

An empty hand should not move at all. I add a MouseMove with held at zero and a heldColumn of 2. It must log nothing and leave heldColumn at 2, so nothing redraws an empty hand or changes its column.

For the one-way parcel I add a case where it is held from column 1 and released over column 3, which already holds two of its kind. The test pins where it ends up: column 1 empty and column 3 with two parcels. It also pins a score of 9, the same nine points as the new OneWay row in the match table, where 55 is dropped onto -55. That ties the turned-back landing to the column that is actually matched. The match table also gains NoTrioWithTwinsApart, {32, 33} with 32 dropped. It joins the existing NoTrioWithATwin, so a repeated code in either position cannot pass for a trio.

The refusal at fourteen sits next to a boundary, so I pin the other side. A column of thirteen takes one more parcel: held clears, counts[0] becomes 14, and columns[0][14] holds the dropped 1. An off-by-one that refuses at thirteen would then fail, not only one that accepts at fourteen. SetPlaying resets the state before the existing fourteen case runs.

Other suites probably switch to the valued Status and Picture strings as well. The fixes in the game code itself still need a look: the hand-row redraw, the empty-hand guard and the one-way landing column.